When a dialog refuses a typed value, it does not handle focus and the error box the same way everywhere. Some dialogs focus the field before showing the box, some show the box first, some select the text. The breakpoint dialog should refuse a bad time the way the other dialogs do, so users get one consistent behaviour.

Today TBreakpointDialog::OKBtnClick checks RealEdit1->CheckValueText(). On a nonzero code it calls setFocus(Qt::OtherFocusReason) on the field, calls ShowNumberError(code), and returns. Across the other dialogs this sequence is written out by hand in many copies that drift apart. The display helper shows the error before it sets focus. The block-size form also calls selectAll. The parameter table shows its box before it moves to the cell. I want one shared helper that takes the widget to focus and a callback that shows the message, so the order and any text selection are decided in a single place.

For this file that means including the new header and passing RealEdit1 together with a lambda that captures this and code. The early return stays in place, and time_ is still only set once the value checks out. The helper's return value does not matter here because OKBtnClick returns void. A test should show that with a non-numeric time, OK leaves the dialog open, RealEdit1 has focus, and exactly one number-error box appears.